Pasting or loading a large block of text into the text view is slow. The text goes in slice by slice, and the layout currently reacts to every slice, redrawing and remeasuring the scroll bars each time. Each insertion event should cause one redraw of the affected lines and one scroll-bar update, so big inserts stay responsive.

Right now insertSlices loops within its time budget, or with no limit when budgetNs is negative. On each pass it cuts a slice with sliceEnd and calls insertText at m_insertion.cursor. Every insertText probably makes the document layout emit its update and size signals. The view then repaints and recomputes the scroll bars once per slice, which adds up to many repaints and scroll-bar recalculations for a single event. I plan to wrap the loop in a QSignalBlocker on document()->documentLayout(). After the loop I emit documentSizeChanged once with the final documentSize, so the scroll bars are measured only once. Suppressing the signals is simpler than batching the text some other way, and it keeps the existing slicing and time budget as they are.

Blocking the layout also blocks its repaint requests, so I have to request the repaint myself. I record the cursor position before the loop and fold it into m_movedFrom, keeping the smallest position seen so far, with -1 meaning unset. Then I start m_frameRender with a zero timeout if it is not already active. This way, several events that arrive before a frame draws share one render, and that render covers everything from the earliest insertion point down. I still need to check two things: that the frame render handler uses m_movedFrom and resets it to -1, and that nothing else relies on the per-slice layout signals. A test should insert text longer than one slice and check two results: documentSizeChanged fires once per event, and the final content and scroll range match a single plain insert.